The webmap work signals its two run-ending conditions, an unreachable server and a database a rebuild must not drop, by throwing, while ordinary statement failures come back as magic strings. A caller can forget the exception or compare a returned value against the failure marker. The first failure is also kept only as preformatted text. Every webmap operation should instead say plainly whether it succeeded, failed as a statement, or ended the run, and why. Failure details should stay structured so that whoever reports them decides the wording.

Right now `WebmapRun::send` retries a connect that the server refuses for a moment. When `worthAnotherTry` says no, or the next pause would push the wait past `patience_.limit`, it throws `ServerUnreachable` built from the `ConnectProblem`. The check that a rebuild drops only the webmap's tables throws `NotAWebmapDatabase` in the same way. So two unrelated exception types leave the webmap code, and every layer between `send` and the program is silently expected to let them through. `runWebmapStatement` returns "1" or `kStatementFailed`. `queryWebmapCount` returns the count text, "" for no rows, or `kStatementFailed`. That puts the failure signal in the same string space as real values, and callers have to remember which comparison to make. `firstFailure_` and `createFailure_` are strings already formatted as "<error> (in: <statement>)". For `createFailure_`, an empty string stands for "none".

I want one result type for every operation: an `Outcome` over the value and a `WebmapStop`, where the stop is a variant of `ConnectProblem` and `NotAWebmapDatabase`. That way the stop is part of each signature, and the compiler makes each caller look at it. I considered keeping exceptions and only folding the two into one base class. That would still leave the stop invisible at the call sites, and the upload loop and preparation would still rely on unwinding to stop sending. An explicit `ok()` check followed by `passOn<T>()` makes "send nothing more" visible at each step.

The values change to match. `runWebmapStatement` returns a `Written` of `kYes` or `kNo` instead of a string. `queryWebmapCount` returns an optional string, where an empty optional means the statement failed and "" still means no rows. That keeps the no-rows case apart from failure without relying on the text of any marker. Failures become a `FailedStatement` holding the error and the statement. `createFailure_` turns into an optional of it, so "no create failure" is an absent value rather than an empty string. The check that marks the webmap as gone (`webmapWentMissing_`) and the `causedByFailedCreate` choice then test presence instead of emptiness. Nothing else about them changes. The local `failureText` helper and the `ServerUnreachable` constructor go away.

Callers have to follow. `uploadHexRows` and `writeMapDescription` return a `Done` outcome. In the upload, a stop returns at once, before `countHexWritten` and the progress update for that hex, so the tally still counts only rows really written. A `kNo` is already reported and tallied inside `runWebmapStatement`. `checkOnlyTheWebmap` returns a failed outcome where it used to throw. Whatever prints `firstFailure()` now gets a struct and has to do the formatting itself. The driver's catch blocks for the old exceptions need to become a match on the variant. I still need to look through those places and anything else that compares against `kStatementFailed`.

There are edge cases. The matched-rows rule stays as it is: a successful UPDATE with `MustMatch::kARow` and zero matched rows becomes a failure with "no row has this ID". The announcement lines while waiting are unchanged. Since `send` no longer throws, the only way it can end early is through the failed outcome, so no path should drop that outcome.

Tests should pin down the following. `send` yields a failed outcome carrying the `ConnectProblem` when retrying is not worth it or the limit would be exceeded. `runWebmapStatement` gives `kYes`, gives `kNo` with a recorded failure, and turns zero matched rows into `kNo` under `kARow`. `queryWebmapCount` gives an empty optional on failure, "" for no rows, and the first value of the last row otherwise. `firstFailure` holds the create failure when an unknown-database error follows a failed create. An upload stops at the first connect failure without sending further rows, and leaves the written count at the rows before it.